The test suites disagree about where the shared test data lives. Most fall back to a folder relative to the working directory, one uses the configured location, and some treat an unset or empty environment variable differently. Tests should find the same data folder consistently.

Right now this file's SharedDir reads PELLAM_SHARED_DIR and falls back to "../shared" when it is unset or empty. That fallback only works when the test runs from one particular working directory. The same logic is copied across many test files with small differences. The writer helper falls back to PELLAM_SHARED_DIR_DEFAULT because the test list is built without the test's environment. The property-loading corpus lookup gives up when the variable is unset. The OCCT importer test treats an empty value as a real path. I plan to put the resolution in one shared header, pellam_test::SharedDir, and have every copy call it instead of fixing each one separately.

Here the local function returns std::string, so it becomes a thin wrapper that calls .string() and leaves its callers alone. The other copies call it too, adding .string() only where they return std::string. The property loader keeps its is_regular_file check, so a missing file still yields an empty string. A test should pin down that an unset or empty variable resolves to the same folder from any working directory.